The shared test helpers are being reworked so that a card can be built from its fields without being put into a library right away. This file's note and card wrappers still use the old spec type names, so it no longer compiles against the renamed helpers. It needs to follow the new names and keep working.

This header wraps the shared testing helpers with a note builder that normalises the writing storage, and a card builder that takes a board pointer. Both currently build their argument with NoteSpec and CardSpec designated initialisers. The shared header renames those structs to NoteFields and CardFields. It does so because it now adds a makeCard function that returns an owned CanvasCard outside any context, and "fields" describes that better than "spec". Once that rename lands, these two call sites break.

The fix is to switch the two initialisers to the new names. The member names and their order (title, inbox, created; kind, created, captured) stay the same, so the designated initialisers still line up. I don't keep aliases for the old names, because every rig is being updated in the same pass. The behaviour of the wrappers stays the same.